The saved-file writer and the staging file share the same padded reading-line layout, but the saved-file code has to include the staging-file header just to reach the padding helpers, and it keeps its own copy of the line builder. Both should share one line layout without depending on the staging file. Other code also needs to know where a folder's staging file lives without opening one.

Today the staging-file header declares padded and appendPadded as free functions. The saved-file code includes that header only to reach them, and it keeps a private appendReadingLine that lays out NDate, NTime, MeaValue and Weight padded to 10, 8, 6 and 0. The staging file's appendImportLine builds exactly the same fields by hand and then appends ",RecNo". Two copies of one layout can drift apart, and a saved file that rests on the staging header is a tangled dependency. I am moving the padding helpers and a single appendReadingLine into their own reading-line unit. Both writers will call it, and the staging file adds only the RecNo tail.

While I am here, I am pulling the path building out of the constructor into a static pathIn(folder), so callers can locate the file without constructing a StagingFile. Includes have to follow: the staging and saved-file sources take the new header, and any other user of padded needs a look. Tests should pin down that importLine and savedReadingLine still produce the same bytes, including the non-ASCII UTF-8 case and text longer than its width, which is never cut. They should also check that pathIn matches path().